The test support that installs a fresh copy of the built plug-in library opens it with its own dlopen/dlsym code. It resolves the seven exports one by one into its own list of function-pointer fields. The host kit already knows how to open a plug-in and find its exports, so the tests drive the library by a different path than the host does, and the export list lives in two places. Tests should load each isolated copy the way the host kit loads a plug-in. A failure to open it, or a missing export, should still stop the test with a clear runtime error.

Today loadPlugin copies the library into a per-test run directory and then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws "cannot load the plug-in: " with dlerror's text. A local resolve template then dlsyms each export by its UTF-8 name into the create, setUp, event, message, requestJoin, destroy and nickname fields, declared with decltype of the plug-in's own exports header. The destructor dlcloses the handle and removes the run directory. The problem is duplication: the host kit's PluginLibrary already opens a plug-in and resolves these same exports, so the test path can drift from the real one.

I'll make LoadedPlugin derive from hostkit::PluginExports, so the seven members keep the same names for the tests, and replace the raw handle with a unique_ptr to hostkit::PluginLibrary. loadPlugin calls PluginLibrary::open with an error string and throws with the same "cannot load the plug-in: " prefix when open returns null. Then it asks missing() and throws "plug-in lacks the export " plus the first missing name, the same message resolve used. Last, it copies the library's exports into the base subobject with a static_cast assignment. symbol() forwards to the library. I could have kept dlsym and only shared the struct, but then the test and host paths would still differ. I'm assuming the host kit's open flags and name handling match what the tests need; that still needs a look.

The destructor order matters. The library must be reset before remove_all deletes its file, so I reset library_ explicitly rather than leaving it to member destruction, which runs after the body. The header comment should say the copy is opened the way the host kit opens a plug-in, and that loadPlugin also throws on a missing export. The dlfcn include goes. The ABI tests, including the new concurrent nickname one, should pass through the inherited members. A missing-export case would pin down the error message.